In the editor panel there is no way to see which parameters of the program being edited differ from the stored version of that program. Users want an optional "Show Changes" view: every control whose value differs gets a mark, and so does the page button of any page holding such a control. The on/off choice should be remembered for the next editor, so users can tell at a glance what they have edited before they store or discard it.

At present a section (GroupClass) only displays values through showValue. It keeps no record of whether a control differs from anything. The panel will hold two whole 1024-byte records, the edit program and the stored one, and it needs each section to compare them per control. So I am giving GroupClass a markChanges that takes both records, sets each control's changed flag, and counts the flagged ones into numChanged. The panel can then tell when a section goes from having no changes to having some, or back, and update the page buttons only at that point. Comparing one byte per control inside a section keeps each edit cheap. Copying or diffing the whole program on every edit would cost more.

There are edge cases. With no stored record, or with either pointer null, every mark is cleared. Controls with a negative paramId are never marked. Latch performance values sit at offsets at or past numRecordParams and are never stored, so the offset bound excludes them. A test should check the count, the clearing when storedRecord is null, and that an out-of-range offset is never marked.